Today a drawing layer can be painted without being handed the paint's steps, and it then takes one tick's step by itself. On a repaint between two ticks, that makes animations step when nothing should move. Every layer should receive the paint's steps explicitly. Tests and benchmarks that paint a layer alone still need an easy, clearly named way to pass one tick.

PaintSteps is made once at the start of a paint and handed to the layers that step. Its comment says a layer painted on its own, such as a test or a benchmark, takes one tick's step. Callers like drawOscilloscope(g), drawTopBarChrome(g), paintLevelBars(g, geometry) and stepNoteLabelsFade() take no steps argument, so that step comes from inside the layer, probably from a default. That is fine for a lone test paint. But the editor's own repaints can land between two ticks, where count should be zero. A layer that can fall back to a step of its own lets one call site quietly step on such a repaint.

I'll make the steps argument required on every layer that steps. For the lone-paint case I'll add a named factory built on forTicks(1), rather than leaning on a default-constructed PaintSteps or repeating forTicks(1) at each call site, so the intent is readable. The comment needs rewriting to match. Every test and benchmark that paints a stepping layer directly has to pass this one-tick value. Tests should pin down that these lone paints still step exactly once per call, for example the level bars reaching their held peak over repeated paints.